Several test-server test files each carry their own private copies of the same helpers. There is a helper that builds a scripted reply from a payload, one that builds an InvalidConfig error reply with code 101, and one that pulls the WARNING lines out of a captured log. The copies have already started to drift. The out-of-sequence tests, for example, make every error call spell out the full error type list by hand. I want one shared definition of each helper that all these test files use, so every test scripts replies and reads warnings the same way and a fix only has to be made once.

Right now the out-of-sequence test file defines its own Reply(payload, once) and Warnings(log) helpers. It also has an ErrorReply that takes both a list of error types and an info string. Every call site passes the same three types: DomainError, ConfigError and InvalidConfig. At least two other test files define ErrorReply with only the info string and hard-code that same triple. The port test has a Reply with no `once` parameter and a template Reply that packs a record. So there are several near-identical copies with slightly different signatures, and the type list argument in this file is just noise.

The fix is to give each helper a single home. Warnings reads LogCapture lines and filters on Orvanta::Logging::WARNING, so it belongs next to LogCapture in the omtest namespace. Each test file can then pull it in with a using-declaration, just as it already does for LogCapture. Reply and ErrorReply build kestrix::testserver::FixedReply values, so I put them in the srvtest fixture header. That header needs to include the wire header so it can reach wire::ErrorPayload. I make them inline because the header is included by many translation units.

For ErrorReply I take the one-argument form: code 101, the fixed DomainError/ConfigError/InvalidConfig payload, and once set to true. That is what every caller actually wants. The out-of-sequence tests expect the message "ConfigError: Invalid config: x", and that only makes sense for exactly this type list. So dropping the parameter loses no flexibility anyone uses. If some future test needs a different error class, it can build its own FixedReply. Reply keeps its `once = true` default, because the history tests pass false to get a reply that answers every request.

The port test has an extra wrinkle. Its template Reply(const T&) calls a non-template Reply on a RecursiveAttribute. Once the local non-template overload is gone, the unqualified call inside the template could resolve back to the template itself and recurse. So I qualify it as srvtest::Reply. I also need to check that the other test files are inside, or using, the srvtest namespace, so their unqualified calls to Reply and ErrorReply still find the shared versions. I also need to check that no leftover local definition clashes with the shared ones and makes calls ambiguous.

In this file, the four ErrorReply call sites shrink to just the info text ("busy", "x", "y" and "5"). The local Reply, ErrorReply and Warnings definitions go away, and a using-declaration for omtest::Warnings is added. FixedReply and LogCapture using-declarations stay because other code still names them.

No new behaviour is being tested here. The existing tests are the check: they must still compile and pass unchanged. That includes the refused-clear case, the failed-first-fetch case that expects the "ConfigError: Invalid config" messages, and the interval-duration error case. Any test that compares Warnings output should still see the same warning lines in the same order.